The window shows every frame again even when the game drew nothing new, so a still screen such as a menu or a pause keeps copying and presenting the same picture over and over. Without vertical sync this wastes GPU and CPU time and battery for no visible gain. A frame whose picture already matches the window should not be presented again. The window must still be repainted when its contents may have been lost (exposed, shown, resized, restored, or just opened), while an overlay is up, and whenever vertical sync is what paces the game.

Today `WindowBackend::Present` runs the whole path on every call. It switches the render target to the window, computes the output area, copies `canvas_` onto the window, draws the overlay if there is one, calls `SDL_RenderPresent`, and switches back to the canvas. `Open` hands the game `painter_` directly, so each draw call lands on the canvas immediately. The backend has no record of whether anything changed since the last present, so it cannot skip anything.

To know whether a frame differs, I want the game's drawing to pass through a `HeldFrame` that wraps `*painter_` at the picture size. `Open` returns that instead of the painter, and `CreateWindow` builds it right after the painter. `Present` then calls `held_->Flush()` to put the held drawing on the canvas and report whether the picture changed. I prefer this to hashing or reading back the canvas, which would cost as much as the present it is meant to save. It is also better than trusting the game to say when it drew, because the game does not track that. Since `held_` refers to `*painter_`, `DestroyWindow` has to reset it before the painter.

Presenting still has to happen in several cases even when `Flush` reports nothing new. The first is when the window may have lost its pixels. A new `mustPresent_` flag starts true, `Open` sets it again, and in `Take` the window events exposed, shown, size changed and restored also set it. The second is while `overlay_` is set, since the overlay is drawn onto the window and never lands on the canvas. The overlay also has to bypass the held frame, so `DrawOverlay` sends it through `DrawStraightThrough` rather than calling it plainly; otherwise its drawing would be held and flushed onto the canvas. The third is when `syncedToDisplay_` is true. In that case `SDL_RenderPresent` waits on the display, which is what paces the game, so skipping it would let the game run unthrottled. That case also keeps reaching the `syncWatch_.FrameShown` check that decides whether to fall back to software pacing.

The reset of `pollsSinceFrame_` has to move to the top of `Present`, before the early return. A frame that is skipped is still a frame the game finished, and whatever counts polls between frames should not take a still screen for a stalled game. `mustPresent_` is cleared only on the path that actually presents. I still need to check that `HeldFrame::Flush` treats the very first frame and a redraw of identical content in the way I expect.

Tests should cover the following. An unchanged frame without vsync or an overlay is not presented. A changed frame is presented. Each of the four window events forces the next present even with no change. The first present after `Open` always happens. An active overlay or vsync makes every call present. `pollsSinceFrame_` resets on skipped frames too. Tearing down the window with a held frame alive does not touch a destroyed painter.